With a Firebird 4 client, a server whose DataTypeCompatibility setting is on sends INT128, DECFLOAT and time-zone types in lossy legacy forms, and BOOLEAN as text. The connection should always receive these types as they actually are, without losing digits.

Today AttachmentBlock adds the kDpbSetBind option only when PredatesNewerTypes(client) is true. It sends kReadFormBinding so that an older client receives INT128 and DECFLOAT as VARCHAR and time-zone values in legacy form. A Firebird 4 client sends no binding, so the server's DataTypeCompatibility setting decides. That setting maps these types to BIGINT and DOUBLE PRECISION, which overflow or drop digits, and it turns BOOLEAN into text. The cursor's InReadForms then never sees the native types it expects to convert.

The fix is to always send the option and only pick the value by client age. A new kNativeBinding binds INT128, DECFLOAT, TIME ZONE and BOOLEAN TO NATIVE. kReadFormBinding also gains BOOLEAN TO NATIVE so a server setting can't make booleans text for older clients either. Servers before Firebird 4 ignore the unknown option, so always sending it should be harmless. The header comments need updating. ReadForm and NewerTypeForm can probably become file-local now. A test should check that the DPB carries the native binding for a Firebird 4 client and the read-form binding for an older one.